Finding the nearest inline ancestor that passes a test takes a shared reference to every ancestor it climbs past, although it hands back at most one. This is wasted reference counting on a path that formatting commands run often. The results must stay exactly the same.

Today `InlineAncestor` walks up with `ParentElement()`. Each step yields an `HtmlElementPtr`, so every ancestor is shared and released again just to read its tag and run `test`. The walk stops at the first block tag or at `BODY` with nullptr, and returns the first element the test accepts. I want to climb with the raw `ParentNode()` pointer instead and treat each step as a `const HtmlElement&`. The loop should end once the parent is null or no longer an element, which matches where `ParentElement()` probably returned nullptr. Only the element found gets converted back to shared ownership, through `shared_from_this()` with a const cast. This relies on tree nodes being owned by `shared_ptr`, which is probably already true. It is the same approach I'm taking in `FindCommonContainer`.

A test should pin down that behaviour is unchanged. A null node gives nullptr. A block or `BODY` reached before any match gives nullptr. The nearest matching inline ancestor is returned, not a farther one, and the returned pointer shares ownership with the tree's own reference.